The TSWF form dialog does not open centred on the screen the way the preview window does, so the two windows appear in inconsistent places. The dialog should appear centred on the primary screen's available area whenever it is shown, to match the preview window.

TSWFForm is a QDialog that overrides eventFilter but does not override showEvent, so its position on screen is left to Qt's defaults. The comment I am writing says the preview window is centred on the screen, so this dialog stands out. I will override showEvent: call QDialog::showEvent first so the dialog has its size, then move it so its centre lands on the centre of the primary screen's availableGeometry. Using the available geometry keeps it clear of taskbars. I'm doing this in showEvent rather than once in the constructor because the size is not final until the dialog is shown, and it should re-centre each time it opens.

primaryScreen can be null, for example with no screens attached. In that case I skip the move. The override also needs a declaration in the header's protected section, and the file needs the QGuiApplication and QScreen includes. On multi-monitor setups this centres on the primary screen and not the parent's screen. That probably matches how the preview window does it, but I should check. A test should open the dialog and check that its frame is centred within the primary screen's available geometry.